The bench's monitor listener reports gaps in the sink's output that the output itself does not cause. On a PipeWire server its short reads seem to set the graph's period for every stream, so the gap counts are not fair. The listener should measure playback without changing it.

PulseListener opens a pa_simple record stream on the quembrel_test.monitor source with fragsize set to 480 * 2 bytes. At S16 mono that is 480 frames, one read every 10 ms. A PipeWire graph runs at the shortest period any of its streams asks for, so this listener forces every stream down to 256 frames. At that size the graph drops a period now and then no matter who plays, pacat included. So the gaps I count partly come from the measurement itself, not from the output being tested.

The fix is to make the listener's fragment long enough that it never sets the pace. With 2048 frames, about 43 ms, the graph's period stays with the output under test. Each read's timestamp, less the stream's latency, still places its newest frame, and the median over all reads still places every frame, so fewer reads only gives fewer samples, which is fine. I will write the reasoning and the measured gap counts into the class comment so nobody shrinks the fragment again. A check would be a quiet baseline where pacat alone shows about no gaps.